Screen changes are made by writing ScreenState directly in many places, including the script's end command and the end-movie preparation. Because of this there is no single place where every change of screen passes. Such a place would keep transitions consistent and make them easy to trace or extend.

At present CommandEnd assigns ScreenState the value kEndMovieState when the end movie is prepared. Otherwise it assigns kTitleState, sets ReturnedToTitle and requests a scene reset. PrepareEndMovie also assigns kTitleState when "tester.mp4" cannot be opened. The same direct write happens in the title, settings, music room, load and main loop code. Input locking is likewise scattered as raw writes to InputLock and LastActionTime. I am routing every screen change through ShowScreen, so this file has to follow with its three assignments. I am keeping plain assignments nowhere, because a single missed write would bypass whatever ShowScreen comes to do.

The order of the surrounding steps stays as it is. The state is set first; then either ReturnedToTitle is flagged and the reset is requested, or the handle is released and then ReturnedToTitle is flagged. I am not folding ReturnedToTitle into ShowScreen, because some callers, such as ChooseButton, clear it instead. A test should check that ending with and without a movie, and a failed movie load, each leave ScreenState at the same value as before.